In headless runs, a click in the colour picker can come only from C++ test code, through the queued colour-click call. Scripts have no way to click the cube, the favourites strip or the quick palette, so they cannot drive the picker the way a user does. Scripts should get a `colour-click cube|strip|quick <x> <y> [shift|ctrl]` command that acts like that queued click. Bad input should give a clear error. Also, installing the colour tables should put the headless screen size back to its default, so one session does not inherit another's size.

Today HL_queue_colour_click wraps everything in one lambda. The lambda looks up the "UICO__area_click_cb" entry through hl::entry and calls it with the area, point and modifiers. That logic lives only inside the queued call, so nothing else can reuse it. I'll move the lookup and call into a small helper, click_colour_area. The existing queued call and the new script action will both use it, so they behave the same.

For scripts I'll register a "colour-click" command in HL_install_colour through HL_register_script_command. Its handler reads the arguments with an istringstream. It maps "cube", "strip" and "quick" to HL_COLOUR_CUBE_AREA, HL_COLOUR_FAVOURITES_AREA and HL_COLOUR_QUICK_AREA, and "shift" and "ctrl" to HL_MOD_SHIFT and HL_MOD_CTRL. I could parse by hand, but a stream read is enough for four tokens. The handler then builds an HL_action_s named "colour-click " plus the arguments, and its body calls the helper. Coordinates are read as long and start at -1, so a missing value fails the check.

The input checks are:
- the area name is unknown;
- either coordinate is below 0 or above 10000;
- a modifier word is given that is neither shift nor ctrl;
- any token follows the modifier.

Each of these returns false with one message that states the expected form. The 10000 cap keeps the cast to int harmless and catches typos. The real bounds depend on the area sizes, which now follow the screen size, so I won't check against a fixed cell grid here. The trailing-token check matters because a stray word would otherwise be dropped without notice.

The picker's cube now scales with the screen dimensions, as the test that sets 2560 by 2048 and expects a 444 by 720 cube shows. So the headless layer owns the screen size. HL_install_colour resets the colour state, and it should call HL_reset_screen as well. Then a test that enlarges the screen does not leak that size into the next session. The header gains HL_set_screen_dimensions, HL_reset_screen and the 1280 by 1024 defaults. Their definitions and the answer given to WINDOW_SYS_ask_screen_dimensions probably belong in this file or a sibling, and that still needs a look. The header comment should document the new script command.

Tests should pin down several things:
- A script "colour-click cube x y" picks the same cell as the queued call at that point.
- "ctrl" and "shift" are passed through as modifiers.
- Bad area names, negative or oversized coordinates, unknown modifiers and extra tokens all give the error and queue nothing.
- After a reinstall, the screen is back to its default size.